When the player window is hidden in the notification area, errors go to a tray message. On desktops without a notification service, Qt draws that message itself in a corner where nobody looks, so errors get missed. Notices still pop up as boxes out of nowhere. Messages should go to the tray only while the window is hidden and a desktop notification service runs. Otherwise they should appear as ordinary boxes.

Today the default showError sends the text to ti->showMessage whenever the window is hidden, the tray icon is visible and QSystemTrayIcon::supportsMessages() is true. Otherwise it falls back to a message box. supportsMessages() is true even where no org.freedesktop.Notifications service is registered, and then Qt paints its own balloon in a corner. So the check is too loose. showInfo never looks at the tray at all, so a hidden window still pops a notice box out of nowhere. I'll put the decision in one private helper, trayMessageReaches(), and have both defaults use it, with an Information icon for notices and Warning for errors. The service check goes behind a new FormServices::notificationService hook. Its default asks the session bus whether org.freedesktop.Notifications is registered, and it also handles the case where the bus is not connected. Making it a hook lets tests fake it, since a session bus is not something a test can count on. The header comments need updating too.

The test should cover three cases. With no service and a hidden window, both the error and the notice show as boxes. With a service and a hidden window, neither does. With a service and a shown window, both are boxes again. Offscreen has no tray of its own, so the test must show the tray icon itself.